The chart popup test presses Space on the notes editor by reaching into the main form's `RichEdit1` member. The form's notes and info widgets are meant to stop being public members. The test should find the editor by its object name so it keeps working, and keep checking that Space on the info page does not start panning.

Right now the test that Space on the info page is an ordinary key does its key press and release on `Form->RichEdit1`. It reaches straight into a public member of the main window. The same kind of direct access shows up in the flight files, flight stats, open flights and flight events tests. The panels under `NotesPage` are reached that way too, and so are the `Edit*` line edits. The form is probably moving these widgets out of its public interface, so every test that touches them has to change together. Otherwise the build breaks.

The tests already use `Named<T>(parent, name)` to look up child widgets such as "TableFlightStats" and "ButtonCopyStats". Looking up the `QTextEdit` named "RichEdit1" the same way keeps them consistent. That avoids adding a new accessor to the form only for tests. One thing needs a look: `Named` must find the editor from `*Form` even though it now sits deeper in the widget tree. The expectation itself stays the same: `Chart().PanningEnabled()` must stay false while Space is held over the info page.